When the user picks a different view size in the effect editor, only the editor window rescales. The embedded unit editors keep their old scale, so they end up mismatched with the window. They should follow the window's new scale whenever the view size changes.

Right now CHalvoVstEditor::SetViewSize records the index, saves it to preferences, and calls SetScale(GetTargetScale()) when IsViewSizeSelectable() is true. Nothing passes that new scale on to the unit editors hosted in the window's slots. They were opened with whatever scale the window had at the time, and they keep it. The unit editors already receive the window's scale when they open, so the gap is only in the resize path. The fix I prefer is to apply the scale to the effect editors right after SetScale, inside the same selectable branch. If the view size isn't selectable, the scale doesn't change, so there is nothing to forward. I still need to check whether other callers of SetScale need the same forwarding.

The existing embedding test opens two unit editors per cycle. On one cycle I'll step the view scaling index forward, modulo 6, and assert that the window's scale really changed. Otherwise the test would pass trivially. Then I'll check that both the first and the second unit editor report the window's new scale.